The live audio takes about 300 ms from input to output. That is too long for someone who listens while tuning or who monitors their own signal. I want a low-delay option that runs the live audio in smaller blocks, about 60 ms end to end, and that can be set as audio.low_delay. It describes how the machine is set up, not how a filter is tuned. So it must survive a restart, and pressing a memory button must neither store it nor change it.

Today every row in the extended-settings table is a filter setting. Each of the seven preset slots keeps its own copy: store_preset captures all rows, recall_preset applies all rows, and the settings file writes them under every memory section. A low-delay switch added as just another row would be stored and recalled per memory, so recalling a memory could flip the block length and reopen the audio. That is wrong for a setting of the machine. So I am giving ExtendedDef a field, KeptIn, with two values: memories and program. I am adding in_memories(id) so that Presets, the store and recall paths, and the file codec can ask about a row instead of keeping their own list of names. A program setting lives in slot 0 only, since slot 0 already holds the state at the last exit. Store and recall for slots 1..6 skip it, and the encoder writes it once, before the first section. The existing rows all get KeptIn::memories. The new audio_low_delay row gets KeptIn::program and is listed after "volume". I am also updating the header comment.

The engine needs audio_block_length() in ProgramCore to pick low_delay_block or block_size. The decoder must reject the key inside a memory section, matched case-insensitively, with a note saying that it belongs before the first section, and leave the slot at 0. Tests should pin down several things. A memory button leaves the low delay alone, while slot 0 does restore it. The key appears exactly once in the file, before "[memory 1]". Encoding, decoding and encoding again gives the same text. A "[memory 0]" section still counts as slot 0 and produces no note.